When I open the scale panel and press OK without touching anything, the colour map is sometimes recomputed anyway. This can also switch the scale to personalised and rewrite the level file. It happens when a value such as the step has more than two decimals, for example 10/15. OK should treat a value as changed only when it differs from what the panel displays.

Today ApplyScale compares the typed values with ScaleValues(), which returns the raw scale values. The panel fills its edits with FormatFloat("0.00", …), and TfrmMapa parses each edit back with LeadingNumber. So a step of 0.6667 is shown as "0.67" and comes back as 0.67. An untouched panel therefore counts as a change. ComputeNormalisedScale runs with the typed values when personalised is set, and WriteLevelFile rewrites the level file. The cause is that the comparison is made against unrounded values while the operator only ever sees rounded ones.

I want a single source for the shown texts, ScaleTexts(). FillScalePanel will use it, and ApplyScale will compare against those texts parsed back through LeadingNumber. That means comparing the same round trip the UI performs, with no separate rounding step to keep in sync. LeadingNumber has to move from the form into this file and its header so that both sides can use it. Comparing doubles exactly is fine here, because both sides go through identical parsing.

A test should use a scale whose step does not fit in two decimals. It should check that untouched OK does nothing in both automatic and personalised mode: no level file, same levels, same image. Typing 0.68 should recompute the scale and write the level file.